The object that carries one run's state (the spring, configuration, messages, start-up flags, drawing state) is still called a workspace and lives among the core headers. The name no longer fits: it holds a single user session. Configuration reading and writing also sits apart from the dialog code that drives it. The start-up and batch-job code, its header, the JSON writer, the tests, fuzzers and benchmarks should all use the session type and the new include locations. The command-line start and the /I, /JSON, /CAD and /SVG jobs must behave exactly as before, with the same exit codes.

The start-up file takes a `Workspace&` almost everywhere. `runStartup`, `runCommandLine`, `askUserDirectory` and the static `windowedStart` use it. So do the batch jobs `runJsonJob`, `runTextReportJob`, `runCadJob` and `runSvgJob`, and the helpers `overwritesInput`, `drawItem`, `cadOutputName`, `refuseDrawing` and `printCalcMessages`. The configuration calls (`InitConfigLocation`, `ReadConfiguration`) come in through `config/configfile.h`. The state type is moving to `session/session.h` under a new name, and configuration I/O is moving to `dialogs/configio.h`. Every signature here has to follow, and so does the matching header that declares them.

I could keep `Workspace` as an alias of the new type and leave these files alone. The type is constructed directly in many places, though: the headless main, the fuzzers, the benchmark, the DXF views test and the value-entry tests, where the fixture base becomes `SessionTest`. An alias would leave two names for one thing across the project and make the next reader wonder which one is meant. A plain rename is mechanical, and the compiler finds every use I miss. I am doing it fully and not keeping an alias.

In this file I swap the include for the configuration header. I also include the spring-file commands header directly. `overwritesInput` calls `resolveInputName`, and that probably reaches this file only through a header I am dropping. I would rather name the dependency than rely on it arriving transitively. I keep the parameter name `ws` so the function bodies do not change. That keeps the rename free of any behavioural edit.

The const overloads need care: `overwritesInput`, `cadOutputName`, `refuseDrawing` and `printCalcMessages` take `const Workspace&` and must become `const Session&`, not non-const. The helpers in the anonymous namespace are easy to overlook because nothing outside the file declares them. The behaviour has to stay identical. `runJsonJob` and `runTextReportJob` still refuse with 2 when the output would overwrite the input. The drawing jobs still return 2 after a fatal calculation and 0 for a view outside 1..8. `runCadJob` returns `ws.abort ? 2 : 0` as before. `printCalcMessages` still prefixes each message with "wvelk: " and converts from code page 850.

Elsewhere, the JSON writer header changes `writeJson` to take the new type. The test helpers `stripExample` and `wireExample` change too. `readConfigurationFrom` now also takes the screen state (`ws.screen`). This file only calls `ReadConfiguration`, so I need to check that the wrapper still takes just the session. The config round-trip fuzzer passes the screen explicitly. The recent-files fuzzer includes both the session and configio headers, since the new config header probably no longer pulls in the state type.

For tests, the existing suites are the pin. The fuzzers must still compile and round-trip. The headless batch test must still see `ws.abort` set after a cancelled `EnterReal`. The DXF views test must still match what the screen received. A batch run of each job should give the same output file names (bare name plus `.json`, `.txt`, `.svg`, `.dxf` or `.igs`) and the same exit codes. If everything builds and those pass, the rename has changed nothing but names and include paths.